When a table has two or more columns with the same name, each row comes back as a dict holding only the last of those values, under the first column's position, so data is silently lost. Every repeated column should get its own key, so that no value is dropped. The column listings should report the same names, so callers can match keys to columns.

Today RowKeys::KeyAt caches one interned key per column position and reuses it while the name at that position is unchanged. When two columns share a name, they produce equal keys, and PyDict_SetItem overwrites the earlier value. The header comment even documents this: the first key's position, the later value. The fix cannot be a per-position lookup, because whether a name needs a suffix depends on the names before it in the row. So I switch to matching the whole row. Match compares the row's name list with the one it last saw, and only when they differ does it rebuild every key through DistinctColumnNames, which gives repeats keys like NAME_2. Key(i) then becomes a plain index lookup. The common case of identical rows stays a cheap comparison.

Columns() and TableSchema() need the same disambiguated names, probably through ColumnNamesOf, so that the listings agree with the dict keys. A test should read a table with duplicate column names and check that the dict length equals the column count, that every value is present in column order, and that the keys equal Columns(). It should also check that a later suffixed name does not collide with a real column of that name, which depends on how DistinctColumnNames is written and still needs a look.